The crash reporter trusts whatever file it finds at a logged module path. If that file has since been rebuilt, it still names functions and shows source lines from it. The only warning it gives is one based on modification time, and that warning fires wrongly when the right build was simply copied later. Traces now log each module's build-id, and the report should use it. It should say plainly when a file is not the build that crashed, and why. It should stay quiet when the build-id matches. It should still catch mismatches when no build-id was logged. Reading a folder of many logs should not repeat the same lookups for every crash.

Today `frame_placer::module_of` hands back a reference from `modules_.get(logged)` keyed only by the logged path. Nothing ties the file to the run that crashed. `note` compares the file's mtime against the log time plus one second and adds "may not match: changed after the crash", and that is the whole check. A rebuilt binary with an old mtime passes silently. A correct binary copied after the crash is flagged. The placer also keeps its own `chains_` map of `functions_at` results. It reads trampoline bytes with `read` and `memcmp`. It re-reads and `stat`s source files for every crash. All of that work is per placer, so a folder of a thousand logs of one crash repeats it a thousand times.

The trace now carries a build-id per module, reachable through `trace_.build_id(name)`. The module can report its own `build_id()`, taken from the ELF notes. So I will pass the logged id into the cache lookup, which probably lets the cache prefer a file with that id or fetch one by id. I will pin the returned `shared_ptr` in the placer, so a cache that evicts between crashes cannot leave me with a dangling module. A new `check_builds` pass runs after `place_by_text` and before `place_by_neighbours`. It compares the logged id with the file's id. If they differ, it records a reason naming both ids, using "none" for a missing one. If they match and are non-empty, it marks the module as the same build, and that suppresses the mtime warning. A file with the logged id is the crashed build however recently it was copied.

When the trace logged no id, or an empty one, I fall back to geometry. For a frame placed from its text, the load address is the logged address minus the file offset. An ET_EXEC file (`fixed_address`) must load at zero. Anything else must load at a multiple of the page size, 4096, since modules are mapped on whole pages. A symbol-form frame whose implied load breaks that rule means the symbol is not where this file puts it. All frames of one module must also agree on a single load address. Two distinct loads mean the file does not fit, and the message names both frame texts. I skip module-only frames, frames without an address, and unplaced frames. Running before `place_by_neighbours` is deliberate: neighbour placement assumes a shared load address, so checking after it would only confirm what it assumed.

In `note`, a module with a recorded reason sets `f.not_crashed_build` and carries the reason as a note. It also gets a note when it was fetched from debuginfod. The mtime warning now fires only when neither verdict is known. I am choosing to trust the id over the time rather than weigh them together. The id is exact, and the time is only a hint.

For repeated logs, the per-placer `chains_` goes away. `name` asks the module for `functions(pc)` and `symbol(pc)`, which the module can cache across crashes. `is_trampoline` uses `code_is`, which returns an optional. An empty result means the bytes are unreadable, so I fall back to the "caller is `vorn_exception_proc`" rule. `show_source` takes excerpts from `modules_.excerpts`. The excerpt now carries `file_mtime`, which replaces the per-call `stat`. The log time is computed once, in `crashed_`.

Tests should cover these cases:
- matching ids: no mtime note, even when the file is newer;
- differing ids: the exact reason text, with "none" where an id is missing;
- no logged id with a symbol off the page grid: flagged;
- an ET_EXEC file with a non-zero load: flagged;
- two frames implying different loads: flagged;
- consistent frames without an id: no flag.